When the bearing log is limited to "only the last N minutes", the fix ignores the older bearings. The map still draws their lines exactly like the ones the fix uses. The picture then suggests that stale lines take part in the fix, so the user cannot tell which lines matter. Lines too old for the fix should stay visible but clearly recede into the background. Lines without a time, and all lines when no limit is set, should look as before.

Today drawBearingLines gives every enabled bearing the same pen: the station's colour from stationColour(slotOfRow[i]) at width 1.5. It has no notion of time, so nothing on the map separates the bearings the fix counts from the ones the time window excludes. Its callers, the bearing-log tab and the CLI's render path, pass only the painter, the view and rows.log(). The rows already carry a cutoff, notBeforeUtc, so I need to hand that cutoff to the drawing code. I'll add it as a std::optional<int64_t> fadeBefore parameter that defaults to empty in the header, so any other caller keeps today's drawing unchanged. The header needs <cstdint> and <optional>.

A line is faded only when a cutoff is given, the bearing has a utc, and that time is strictly before the cutoff. A bearing with no time is never faded, because I can't call it old. A bearing exactly at the cutoff stays full. I'll keep drawing faded lines rather than skipping them, because the user wants to see them, just in the background. I'll lower the alpha to a named constant and thin the pen to 1.0, and keep the station colour so each line still matches its station. A test should render a log that has a cutoff and check three things: a line older than the cutoff comes out faded and thinner, a line at or after the cutoff is unchanged, and a line with no time is unchanged.